The screen test environment can only run against its local scriptable servers. It always trusts the test PKI's CA, always points the API client at the local HTTPS server, and always sets the domain link to the local HTTP server. We want the same screen-level tests to also run against a real backend, given that backend's HTTPS host and a CA file that vouches for it. In that mode the API domain should be resolved through the normal start-up gate, as it is in the shipping app, so we exercise the real flow end to end.

Today the ScreenEnv constructor wires everything to in-process fakes. The CurlUrlLoader gets `extraCaFile` from `pki_.writeCaFile(home_)`. ApiClient's `apiHost` is `https.hostPort()`. The constructor body also calls `preferences.setDomainLink(http.hostPort())`, which pre-seeds the domain. None of this can be redirected, so a real server can't be reached: its certificate won't chain to the test CA, the host is wrong, and the pre-seeded domain link skips the start-up gate.

I'll keep the default constructor as is by delegating to a new explicit constructor that takes an optional description of the backend, holding its API host and CA file path. When a backend is given, the loader trusts that CA file, the API host is the backend's, and I skip `setDomainLink` so the gate has to obtain the domain itself. I'm choosing one optional parameter over separate setters because the loader and the API client are built in the initializer list and can't be reconfigured afterwards. The local servers are still constructed either way, which is harmless.

A real network round trip is slower than loopback, so I'm raising `postTimeout` from 3000 to 5000 ms. That applies in both modes. The scriptable-server tests should behave as before apart from the longer timeout. A backend-mode test should show the domain being resolved through the gate and requests succeeding against the supplied CA.